The source is not laid out consistently. Hand-aligned tables, one-line switch cases and long wrapped calls differ from file to file, and some do not match what the project's formatter produces. Bring these files, including the sort-order code, in line with the standard formatting so that later diffs show only real changes. Behaviour must not change.

In the sort code, the kClassOrder array of fourteen class names is hand-aligned, and the columns drift: "TTabSheet" and "TSpeedButton" push their rows out of line. In GoesAfter, the SortOrder::OriginalText case puts its return on a separate line. Elsewhere, HasHint puts each short return on its own line after its case label. The formatter would column-align the array and keep short case bodies on the case line, so I am running it over these files rather than hand-editing. Hand edits would only drift again, and a pure reformat keeps the review trivial.

Nothing semantic moves. The order of the kClassOrder entries must stay exactly as it is, because ClassRank probably relies on their positions for the CompType ordering. The VclClass enum and the kSymbols table only get wrapped one entry per line, also in the same order. The tests only get their comment spacing and line wrapping adjusted, and their expectations stay unchanged. The existing sort, search and reference-file tests should still pass, and no new test is needed.